In the video book player, the controls are drawn straight over the picture. The white glyphs and labels of the top row and of the bottom column (title, chapter, seek bar, times, transport) disappear when the frame behind them is bright. Subtitles drawn by the picture can also land underneath those controls. The subtitles toggle looks like a square block when it is on. Controls need to stay legible over any picture, subtitles need to stay in the clear space between the two control areas, and the subtitles key should look like a rounded key.

Right now `MVVideoBookPlayerViewController::buildExtraControls` puts `m_videoView` at index 0 of the root and sizes it to the whole root with flexible autoresizing. The controls sit directly on top of it. Nothing separates them from the picture, so white text over a white frame can't be read. The bottom column's geometry lives as bare numbers inside `activateTextAndTimeRows`: title height 24, gap 2, chapter height 20, gap 8, seek bar 20, gap 2, times 16, gap 8, then the transport row. Nothing else in the file can learn how tall that column is.

My first step is to give those numbers names and sum them into one column height that includes `controlHeight` for the transport row. The constraints in `activateTextAndTimeRows` will then use the names, so their layout stays exactly as it is. The video controller can use the same total to know how much of the bottom the controls cover. If I copied the numbers instead, the shades and margins would drift the first time someone retunes a row.

For legibility, I'll put a shade behind each control area rather than giving every button and label its own background. Two full-width views, each backed by a `GradientLayer` running from half-opaque black to clear, are cheap and look like what video players usually do. I'll make a small `View` subclass built on a gradient layer, with user interaction off so taps still reach the picture's tap gesture and the controls. It uses constraints, not autoresizing. The top shade spans the margin plus `controlHeight` plus a fade reach. Its stops are dark, dark, clear at 0, 0.7 and 1, so the area under the controls stays dark and only the part beyond them fades. The bottom shade mirrors that with stops at 0, 0.15 and 1 and spans the column height plus margin plus reach. I'll insert them at indices 1 and 2, right above the picture at 0 and below every control. The ordering matters: if either shade ended up above a control, it would dim that control.

Subtitles are drawn by the picture itself. The header's layer view is becoming a `media::PlayerView` that carries both the picture and the subtitles, so I'll express the clear area through `m_videoView`'s layout margins. The top margin is the control margin plus `controlHeight` plus a few points. The bottom margin is the column height plus the control margin plus the same few points. The sides get the control margin. Whether the player view actually places its subtitles inside its superview's margins, or its own margins, still needs a check in the media code. If the margins belong on the player view instead, I'll move them there.

The subtitle button gets a corner radius of 8 on its layer after the buttons are built. The on state fills its background, and a rounded fill reads as a key, not a slab. I'm assuming `button("MediaVideoSubtitleButton")` returns a non-null pointer once the buttons exist, because the radius is set after the loop that adds them.

For tests, the new window-pixel helper lets a journey paint the window over a white picture and sample points. A point under a top-row glyph's background and one under the bottom column should come out darker than pure white. A point in the middle of the picture should stay white. The shades should be found by their accessibility identifiers, `MediaVideoTopShade` and `MediaVideoBottomShade`, with the expected heights. A test should also confirm that a tap on the picture still toggles the controls through the shades.